The body of the printed report is one long routine that draws every framed table in turn: the application band, the hours per flow level, motor and prices, results, and the closing note. The rule loops, the currency caption helper and the field printing for all of these are run together in one place. That makes it hard to find or adjust a single table without reading the whole body. I want the body organised table by table so each one can be read and changed on its own. The printed page must stay exactly as it is now.

Today Printer_Body sets the body font and then works straight down the page. It holds a ReportJob reference, a CaseRecord reference and a local copy of the currency from record.cboMoedas. For each table it runs two loops: one draws horizontal rules at a list of y positions between a left and a right x, and the other draws vertical rules at a list of x positions between a top and a bottom y. After the loops come the printAt calls for the table. The only guide to where one table ends and the next begins is a comment. In the middle sits a withCurrency lambda that trims trailing blanks from a label and adds " (", the currency and "):".

The rule-drawing pattern repeats five times with different numbers, and the table sections share nothing except the job and the record. That makes two steps natural. First, a private printGrid that takes the y list, left, right, the x list, top and bottom, and draws the horizontal rules and then the vertical ones, in the same order the loops use now. Second, one private method per table: printApplication, printHours, printMotorAndPrices, printResults and printNote. Printer_Body keeps only the setFont call and then calls these in page order, so the sequence of calls on the job is unchanged.

withCurrency becomes a const member so it no longer depends on a captured local. It reads m_input->record.cboMoedas directly, which is the same value the local held. Its comment about labels ending in the blank that the export joins them by moves with it. I could have kept it as a lambda inside printMotorAndPrices, since that is its only user. But declaring it next to text() and number() in the header fits the other helpers better. The header also needs initializer_list for the printGrid signature.

I have to carry the coordinates across exactly, including the ones that look odd. The first hours grid draws its verticals from 100 to 129, although its last horizontal rule is at 118. The second hours grid runs its verticals from 119 to 173. The application band prints the days line at y 183, well below its own frame. I will not "fix" any of these in passing, because the goal is identical output. Each method takes a local ReportJob reference. Only the two methods that read many fields take a CaseRecord reference; the others use m_input->record directly.

The results comment stays with printResults: an uncalculated kWh saving stays empty instead of showing a bare ".00". The logic around it is moved as it is. printNote keeps its job.step calls for setCurrentX and setCurrentY and its abandoned() check. Splitting the work does not change how an abandoned job stops, because each remaining step still goes through the same job object.

A test should pin down that the report is unchanged. If a recording ReportJob or printer double is available, it should capture the full sequence of rule and printAt calls with their coordinates and strings, and compare that against the current output for a populated record and for one with empty results. The currency captions also need checking: labels with trailing blanks must come out as a single " (" with the currency and "):".